Today the report and message code reads the output language from a process-wide "current language" setting. Every test that touches text has to set that global and restore it through a scope fixture, and a forgotten restore silently leaks the language into later tests. The wanted outcome is that the language becomes an explicit input: the caller says which language to use when predicting a litter, writing it, grouping it, describing an animal or wording a parse error. Tests then state their language per call, with no shared state to set or undo.

Right now the litter tests run under a `LitterReport` fixture whose only member is a `testing::LanguageScope`, which sets English for each test and restores the language after it. `ExamplesLineByLine` calls `setCurrentLanguage(example.language)` before each example. `ParseErrorsEndTheReport` switches between English and Russian in a loop. `GroupedReportEqualsThePlainOne` flips the global on every random pair it compares, depending on whether the count is even. All of this is there because `predictLitter`, `writeLitter`, `groupLitter`, `describePhenotype`, `messageText` and `genotypeErrorText` read a hidden global. The messages tests have the same fixture and a test, `LookupsFollowTheLanguageOfTheRun`, that exists only to pin that global lookup.

The fix is to pass a `Language` argument through the report path: `predictLitter(male, female, language, out)`, `writeLitter(..., language, out)`, `groupLitter(..., language)`, and `messageText`/`genotypeErrorText` taking a language. The dialogue code probably keeps the user's choice on a small per-run object and hands it down, so nothing global is needed. I could instead keep the global and only tidy the fixtures. But that leaves the order-dependence between tests in place, and the random comparison test would still mutate shared state mid-loop. An explicit parameter is the honest form.

In the test file, the fixtures go away and the tests become plain `TEST`. The `report` helper gains a language argument that defaults to English. Most callers are English examples, so they can stay unchanged, and the per-example language goes straight into the call. The parse-error helper currently calls `parseGenotype` and catches `GenotypeError`. It should instead use `readGenotype` and check `failed()`, because that matches how `predictLitter` itself reads input now. It returns the UTF-8 text of `genotypeErrorText(reader.error(), language)` with the trailing newline, or an empty string plus a failed expectation when no error comes. Folding the newline into the helper also makes the comparisons shorter.

The language loops should go over a shared `testing::kLanguages` instead of a literal pair. The random test can then index it with `compared % 2`, which assumes exactly two languages. That holds today, but I should keep it in mind. `plainLitter` must describe offspring and fetch the litter label in the same language as the grouped writer, or the comparison becomes meaningless. The fixed pairs at the top stay in English.

`LargestLitterAddsUp` also has to follow a structural change in the grouped litter. The classes now sit under `litter.expansion.classes`, and per-gene class lookup goes through `classOf(combination, g)` instead of building a `classesOf` array. The arithmetic itself stays the same: sum the chances and multiply the option counts per gene. On the messages side, the fixture and the global-lookup test disappear, since there is nothing global left to follow.

The tests should pin a few things. The English and Russian reports are byte-identical to the expected texts, with member-line order normalised. A bad male prints only the error line. A bad female prints the male line, then her error, with no warnings or litter, and the sex rule for Y and To still applies. The grouped report matches the plain one in both languages. And because no test sets a global any more, the outcome must not depend on test order, which is the real point of the change.